When a chat window sits in the background and a peer connects, its input box does not get the keyboard. When the user comes back to that window, a space still presses "Disconnect". The background window should be ready for typing on return. The user's current window and focus must stay untouched, and nothing should be raised.

Today focusInputBox moves the focus to NewText only when the window is active and the application-wide focus widget is cmdConnect. For a listener in the background, isActiveWindow() is false. QApplication::focusWidget() also points into whatever window the user is in. So nothing happens, and the window's own remembered focus stays on cmdConnect. When the user returns, the toggle button has the keyboard again, and a space disconnects. The fix is to ask the window itself: focusWidget() on the frmChat gives its remembered focus child even while it is inactive. Calling setFocus on NewText then changes only that remembered child. It does not activate or raise the window, and it does not steal the focus from the user's current window. The same check still takes the focus from nowhere but the toggle button.

The QApplication include is probably no longer needed here. The test should not wait for the listener to become active. It should activate a caller instead and check that the listener's focusWidget starts on cmdConnect and is NewText after connecting. It should also check that the application focus is still the caller's rtxtChat and that the caller is still the active window.